Applying a base element's settings to the checked elements, or adding a group to an element's access list, should work in a VOB whose root has never been selected in the tool. Today these steps seem to rely on the groups attribute type (QX_GROUPS) already being there, and that type is probably only made when the user clicks the VOB root. In a fresh VOB they can therefore fail, or leave the groups unrecorded. The type should be made whenever it is needed, exactly once, without asking the user. Selecting the root again must not add a second copy.

The suite already covers the apply and purge flows of this form. The apply test checks several elements: real ones, a vanished path and a private file. It expects every real target to receive the base's settings while the target keeps its own `__lock`. A separate test covers the VOB root being asked for per target, where No skips only the root. Two purge tests exist side by side: one for removing settings while leaving types and foreign attributes alone, and one for stopping at an unresolvable path. Nothing here exercises a VOB that lacks the groups type. The fixture seems to provide that type up front. The tree test only checks that one root click leaves `QX_GROUPS` present.

The gap is that making the groups type is probably tied to the VOB root click. When a user checks elements and applies, or adds a group on an element's access list, without ever clicking the root, the code writes `QX_GROUPS` values against a type that may not exist. The fix I want is to ensure the type before anything writes groups. The root click would keep making it as a side effect, but it would no longer be the only place.

I could copy the type creation into each caller: apply, group add and the root click. That invites drift in the comment text and in how an existing type is detected. Instead I put a single "ensure groups type" step where the writers share it, and make it idempotent: if the type exists, do nothing. This also covers the root being clicked twice. The tree test should then click twice, count the `QX_GROUPS` entries among `attributeTypes(vobTag)` and expect exactly one. It should check that the comment starts with "Created by VuVoziruv Evarori on " and ends with " * * DO NOT DELETE * *", and that no prompt was recorded, because creating the type is silent housekeeping.

There are some edge cases. When the base has no groups, the apply still has to make the type, and the targets end up with none. The case where only the base is checked and an operation is then added is a good place to pin that down: I remove the type first with `removeAttributeType(vobTag, "QX_GROUPS", true)`. In the access-list test I do the same before adding a group, so that merging members and recording the group works from a bare VOB. The purge path must not start creating or deleting types. The existing expectation that types and foreign attributes survive stays as it is.

Setting up each sandboxed test is probably not cheap, and several tests here share their setup. So I fold the VOB-root-per-target case into the main apply test. The check list gains `vobRoot`, and the prompter answers Yes then No. The expected message titles become the confirm title plus "Apply to VOB Root", the root's `__checkout` stays absent, and a follow-up apply on the root and `readme` shows the copy reaching it. Likewise the unresolvable-path purge runs first inside the purge-all test. It stops with "Error..." naming `purgeFromElemBut()`, clears `mainC` but not `utilC`, keeps three selected entries and makes no `clearAllChecked` call. The full purge then continues from that state. The batched apply test takes its non-element command count into the chunk test in the same spirit.

What the tests must pin down is this. The groups type appears on demand from the apply and the group add. A repeated root click creates it only once and never prompts. Every assertion that lived in the separate tests still holds inside the merged ones, including the order of prompts and the counts of lists left behind.